A session recorded with `--trace` can be replayed by the render tool. Nothing checks that the replay ends on the screen the live panel actually showed, so a broken recorder or replayer could go unnoticed. A trace can also be cut short or garbled, and it is not pinned down what the replay does with such lines. I want an end-to-end check that a session recorded against the simulator replays pixel for pixel to the live display. I also want bad trace lines reported by line number and skipped while the rest still plays, so traces from the field stay usable for diagnosis.

The end-to-end fixture builds the main form, wires its peers with SetPeers and then starts the program from a generated configuration through StartOptions. Nothing turns on packet tracing along the way. The recorder has to be running from the very start, because the connect event and the first frames decide the later screen. A trace started after the link is up would replay from the wrong state.

So I give the fixture a tracePath member. When it is set, the fixture calls form->StartTrace(tracePath) right after SetPeers and before the program options are built. A test sets the path before calling StartProgram, and the fixture asserts that the trace opened. Other tests leave the path empty and behave as they do now.

For the comparison I need the live screen as pixels. The panel draws the display at design rectangle 41,24 with size 240 by 128. I have the library paint a 320 by 211 black window through OP_PAINT with the area 41,24 to 281,152, then cut the 240 by 128 block out of it. That gives a kelrender::Capture of the same shape that Session::Grab returns.

I drive the replay through kelrender::Replayer, the code the render tool itself uses, and not through a parser written for the test. That way the test checks the real path. The session runs the main unit and then room 3's own unit. I wait for the link to reach room3_ and for more than 40 spied packets. After that I run 1500 ms more so ticker frames, polls and answers land in the trace, then call StopTrace so the file is complete before I read it.

Equal hashes would mean nothing if both screens were blank. So the test takes the hash of the session's empty grab and requires the live capture to differ from it. Further checks: no skipped lines, more than 40 frames, and more than one screenshot callback, so the screen really changed during the replay. The final grab must match the live capture by hash and also as a full pixel vector, which gives a readable failure.

The second test needs no simulator. It feeds a hand-written trace through an istringstream. The trace has a header, a connect event, a text frame, a frame cut after "81 FF 8", a line with a garbled timestamp, and a page-clear frame. The expected result is two frames, two skipped lines, and two problems whose text starts with "line 4: " and "line 5: ". The tick count is pinned as well. With ticks at 1.000, 1.110, 1.220 and 1.330, and the next one after 1.400, the replay must emit exactly 4, which shows that timing keeps running across the bad lines.

The file needs the fstream and sstream includes and the kelrender_replay.h header. The test build probably has to link the replay code, which still needs a look.